The chamber and plate reverbs currently run on JUCE's stock convolution engine. We want the desk's own reverb to do that job instead, so the reverbs are prepared, loaded and run through it. Playback has to stay immediate after preparation, with no fade-in from dry input while impulse responses load.

Right now prepareToPlay builds a juce::dsp::ProcessSpec from the rate, verbBlock (the block size capped at 512) and two channels, then hands it to chamberVerb.prepare and plateVerb.prepare. It does this twice: once before the tick queues the impulse responses, and once after, so the reverbs pick those responses up synchronously and don't start from a dry copy of their input. In the header the members become DeskReverb, which takes the rate and the block size directly and has no ProcessSpec overload. So both pairs of prepare calls pass rate and verbBlock, and the spec local goes away.

The double-prepare ordering has to stay as it is. The second call is what makes the IRs from rebuildReverbs' load calls take effect. Probably DeskReverb::prepare consumes a pending load the same way the JUCE convolution did, and I need to check that. The verbBlock cap also matters, because runReverbs still calls the reverbs in chunks of at most that size. A test should confirm that a freshly prepared processor fed an impulse produces wet output in its first block.